Text in the app ignores the desktop's font size. Every text style is a fixed pixel size, so users who raise their system font for readability still get small text, and changing the font while the app runs has no effect. Text should scale with the desktop font at startup and follow later changes. Larger "title" and "title2" styles and a monospaced style are also needed.

Right now font(TextStyle) takes QApplication::font() and overwrites its size with hard-coded pixel sizes (15 for title3, 13 for body and headline, down to 10 for caption2). The desktop's size is thrown away, so everything but the size carries over. Monitor code also builds its own monospace fonts in two places, with slightly different size tweaks. I'll turn each style into a ratio of body, for example 15/13 for title3, and treat the application font as body. Then scaling keeps whatever unit the font has, point or pixel. Adding title and title2 is just two more ratios. A shared monoFont replaces the copies, and scaledFont covers one-off sizes like the 36px headline.

Computing sizes at call time still misses widgets that set a font once. So a follower, installed the first time font() is called, watches for ApplicationFontChange. It scales every widget's own font by the ratio of the new to the old point size, collecting all changes before applying any, because setting a parent's font alters what its children report. The follower must bail out when either size is not positive. Delegates that cache fonts, such as LogCellDelegate, need a way to refresh them. Larger text also needs labels to wrap and route lists to be laid out by measurement. Tests should pin down the ratios, unit-preserving scaling with its minimum pixel size of 1, and rescaling after a font change.